When a component run ends, the texts it wrote are made whole; for example, a lone surrogate becomes U+FFFD. Today that pass looks over the whole graph. It should cover only the nodes and edges the run created or changed, including existing nodes it found and rewrote. Records the run never wrote should stay exactly as they are, and the save makes those whole as it writes them.

Today components write straight into `graph->nodes` and `graph->edges`, or reach a node through `nodeOf` or `graph->nodes[id]`. The end-of-run pass has no record of what was written. The helpers that make keys whole, `keysGivingWay` and `rekeyWhole`, scan every key in the hash for ones that are not whole. So untouched records get rewritten too, and nothing marks a found node as written. I want every write to be noted against the graph so the end of the run can work only on those ids. The header declares `insertNode` and `insertEdge` beside `nodeOf`, with a short comment saying that writes go to the graph's runs. `nodeOf` notes the node it hands out, since handing out a mutable pointer means the node may be rewritten.

`graph->nodes[targetId]` in `linkResultNodes` and `graph->nodes[groupId]` in the MOA component have to become `nodeOf`. Raw inserts, including the one in `insertEdgeUnless`, have to move to the new helpers. Otherwise those writes go unnoted. Other components probably need the same sweep. A null graph still does nothing. The test should pin down three things: an untouched node description keeps its lone surrogate, an edge label the run never wrote keeps it too, and a found node the run rewrites comes out with U+FFFD.